A few lines in the container stream code and its tests run too long and are hard to read. The stream test for far small reads repeats the same offset arithmetic three times, and its last expectation about work bytes is a long expression that hides what it checks. The same goes for a crowded memory-read branch and two long lines in a benchmark and a renderer export test. I want these tidied so a reader sees the intent at a glance, with no change in behaviour.

In FarSmallReadsFetchLittleAndMemoryReadsAlike the fill loop puts its body on the same line as the for, and the tail of the test writes far - 8 + ContainerStream::kJumpRefillBytes three times: once to Seek, once as the expected ReadU32 value, and once folded into bytes.size() - (far - 8) - kJumpRefillBytes + 4. I will name that offset once as the point where the jump window ends and use it in all three places. The final expectation then reads bytes.size() minus that offset plus 4, which is the same value, only clearer. A short comment says why: bytes is three windows long and the offset lies past 2 * kWindowBytes, so the rest of the file probably fits in one window. I brace the loop body rather than leave the single statement. No test gains or loses an assertion, and each should pass as before.

The same readability pass applies elsewhere. In ContainerStream::ReadFromFile the memory path computes got and then guards memcpy with a separate got > 0 check. I will move the copy into the offset < memory_.size() block. Inside it got can only be zero when n is zero, and a zero-length memcpy from a valid in-range pointer does nothing, so behaviour holds. The work_per_file_byte counter in BodyWork and the log.find call in the renderer export test only get wrapped.